TextList should give back exactly the text it was given, but it doesn't always. A row that starts with U+FEFF loses that character when it is read back. Appending empty rows, including into an empty list, copies with null pointers. Empty rows and a leading byte-order mark should both round-trip unchanged.

Today TextList::at decodes a UTF-8 row with QString::fromUtf8. Qt's plain decoding drops a byte-order mark at the start, so a row holding "\ufeffsong" comes back as "song". DecodeFileName uses the same call on its runs, so a file name beginning with a BOM would not re-encode to its own bytes. That code needs the same decoding. I'll use a stateless UTF-8 QStringDecoder with ConvertInitialBom in one shared helper and call it from both places. That is better than stripping or prepending the mark by hand at each call site.

The append paths call std::memcpy directly. For an empty QStringView, or an empty list's row, the source or destination pointer can be null. Passing null to memcpy is undefined even for zero bytes. I'll route all three appends through a copy that skips zero-length work. The test should append a default QStringView, an empty QUtf8StringView, and a moved list of one empty row, then a BOM-prefixed row. It then checks toStringList exactly.